The last-opened meet (`Meeting`/`LastMT-ID` in the program settings) is only written when a meet closes. While a program runs, other programs on the same settings (the timing console, the live site, scripts) cannot find the meet it has open. A program that is killed never records its meet. A second close records "none" and wipes out the real value. One program closing can also overwrite the choice of another that has since opened a different meet.

The last meet should be the one opened most recently, by any program. It should be cleared only when the user deliberately closes that same meet.

Right now `closeMeet` writes `m_open` into `LastMT-ID` before it closes the meet, and then sets `m_open` to -1. So every close, including the one the destructor makes, decides what the last meet is. A close with nothing open writes -1, which is why the destructor only calls `closeMeet` when `m_open > 0`. The settings are shared between several programs, so this close-time write is wrong for them. The value is stale while the meet is open. It is lost if the process dies. Whichever program closes last wins, even if it opened its meet earlier.

I'll move the write to the end of a successful `openMeet`, in a small `rememberLastMeet(n)` that writes only when the stored value differs. `closeMeet` then leaves the setting alone, which is the right behaviour when a program ends or switches meets. The one case where clearing is wanted is the user explicitly closing a meet. For that I'll add `forgetMeet`. It remembers the open number, closes the meet, and sets -1 only if the setting still holds that number. If another program has opened a meet since, its choice stays. The destructor comment about a second close recording "none" becomes obsolete, and so does the CLI `create` comment that relied on close remembering the meet. The UI's explicit close action probably needs to call `forgetMeet`, which I still have to check. Separately, `startUp` should finish or undo an interrupted restore, via the data directory recovery, before `openBase` reads anything, and report each line through `status`.

Tests: the existing expectation that a second close yields -1 becomes "still 2". A new test should run two stores against the same settings. It should check three things. The value is written at open. One store closing does not undo the other's open. `forgetMeet` on a meet that is no longer the last one changes nothing, while `forgetMeet` on the current last meet sets -1.